Holding the key for the "as saved" preview works poorly. The view is now drawn on demand from the portrait plus ordered layers, and the portrait lives in its own document, not in the canvas. The preview still paints into a view buffer the canvas no longer keeps. It also re-encodes the whole portrait on every pointer move so it can stay on top of the painting tools' redraws. The preview should sit above the portrait while the key is held and follow real edits or output-setting changes. It should not encode again when nothing has changed, and releasing the key should leave the ordinary view.

Right now AsSavedPreview takes a PortraitCanvas and reads the portrait through m_canvas.picPreview(), both for the size tooltips in refreshSizes() and for render(). It listens to the canvas's portraitChanged. It also listens to PictureBox::mouseMove, because the painting tools redraw the view on every move and would otherwise cover the preview. render() runs m_look.look() on every call and hands the result to m_canvas.showPreview(). hide() clears the view, calls RedrawFace() and presents picFace(). All of that assumes the canvas owns the pixels and a face buffer, and it no longer does. The canvas now takes a const PortraitDocument, keeps no pixels, renders the requested area at paint time and announces changes through viewChanged.

So the preview becomes one of the canvas's layers. The constructor takes a const PortraitDocument& first, alongside the canvas. refreshSizes() reads m_document.picPreview(), and the change signal becomes PortraitDocument::changed. It still restarts the size timer and re-renders while m_showing. The mouseMove hookup can go. A layer stays above the portrait until it is hidden, so tool redraws no longer wipe the preview.

With mouseMove gone, render() runs on show(), on document changes and probably from outputChanged(). A repeated call should not encode again. I'll cache the last look together with what it was made from: the portrait's cacheKey(), OutputQuality and FullColourDetail. If all three match and the canvas already shows the AsSaved picture, render() returns. If they match but the layer is not up, for example after hide() and show(), it reuses the cached picture. Otherwise it encodes once and records the inputs. I'd rather compare cacheKey() than listen for every kind of change. That only works if a painted portrait reports a new key, which QImage probably does when its pixels are detached and written, but I need to confirm it for the document's write path. A counter, m_looks, incremented on each real encode, lets a test see the encodes directly.

If the look fails, I store a null picture and hide the layer. Leaving an older look on screen would show a saved result that no longer matches. show() calls RedrawFace() before rendering, because that now takes the RGB popup off. The key shows only the look, and the popup returns with the pointer or Ctrl. hide() keeps its early return when not showing, then calls RedrawFace() and hides the AsSaved layer. There is no clearView() or present step any more.

Elsewhere, the header needs m_document, the cache fields (m_lookPicture, m_lookKey, m_lookQuality, m_lookDetail) and m_looks. The showPicture, hidePicture and showsPicture calls and the ViewLayer order have to exist on the canvas. The place in frmMain that builds AsSavedPreview needs a look so it passes m_document. PortraitFiles, ControlPanel, ImportCommand and PaintingTools are already moving to the document the same way.

Tests should pin down the following. Holding the key and moving the pointer leaves m_looks unchanged while the preview stays shown. A paint stroke while held causes exactly one new look, and so does changing quality or colour detail. Releasing the key removes the AsSaved layer and stops further renders. A failing look leaves no preview layer. The tooltips still report sizes computed from the document's portrait.